When the damped oscillation is started while the radar has left the parameter a at 0 (or below), the trace does not run its normal course. It collapses to the first time step on every frame, because the wrap bound of 7·a·π is then 0 or negative. The existing test even expects this collapse. The wrap bound should follow the a set on the scroll bar, just as the damping base already does. Then the trace runs to 7·a·π and wraps there whether the mode was chosen straight from the bar or entered from the radar.

The current damped-oscillation test enters the mode with a left at 0 or a negative value by the radar. It expects the damping base to be the bar's 5: the expected curve uses pow(5.0, -b * t). But it checks the wrap with `t >= 7 * a * kPi`, using that same 0-or-negative a. With a ≤ 0 the condition holds after every step, so the expected times all fall back to kPi / 120. The test pins a degenerate trace instead of a wrap. The cause is probably that the plotting code takes the bound from the live ParamA while the base already comes from the bar. The plotting code should read both from the bar, and the test's expectation should use 7 * 5 * kPi.

I also want the existing test to state its premise outright. So I assert that a really is 0 when wantZero holds and negative otherwise. That way the test fails loudly if the setup ever stops producing the case it claims to cover. I keep the same 50-point loop over times and trace, and only the bound changes.

A second, data-driven test gives a concrete wrap point. Pressing Home on HScroll1 and HScroll3 gives a = 1 and 10 points per π starting from π/120, so the wrap bound is 7π ≈ 21.9905. One row starts the mode from the bar. The other starts the radar, checks that ParamA is 0.0 on the first frame, then clicks Command17. Over 72 frames the second row records one point fewer, since the first frame belongs to the radar. I check x = 8·t at index 0 (2.7226333), the last point before the wrap at 68 (173.6202333), and the two points after it at 69 and 70 (2.5132, 5.0264). The tolerance is 1e-6, and the actual value goes into the failure message. These numbers fail if the bound comes from the radar's a.